The app's main window cannot yet reach skin features or stop playback from outside the session. It cannot switch the skin's state or pick a skin from the list, and it cannot learn which view the skin declares. It cannot drive the busy animation while the playlist loads, and on-screen bars cannot take clicks in the video area. Ctrl+Shift-dropping files onto the window should also stop what is playing before the new list starts, instead of pausing it.

Today the app-level hooks struct offers windowMessage, closeSession, refreshMenus and a few others, but nothing for skins or on-screen bars. The session is moving its command handling into a dispatch object and adding SkinState, ShowOsdMessage and similar calls. App-level code then needs function hooks it can call without knowing about the session: skinState returns bool when the skin has a state of that number, chooseSkin takes an index, videoView returns 1, 0 or -1, busyAnimation runs while the playlist's worker reads, and osdClick returns bool when a bar took the click. Hooks fit the existing pattern better than handing app code a session pointer.

Separately, the drop handler needs a stop command ID. The session's local enum used 32813 for stop, and that enum is going away in favour of shared command headers. I add kCmdStopPlayback = 32813 to the app's command list next to play/pause (32817). The drop handler can then send a stop before it resets the list on Ctrl+Shift. A test should check that a Ctrl+Shift drop while playing ends in the new list playing, not paused. It should also check that the hooks stay optional when unset. I still need to look at whether every caller checks for that.